The games window keeps verification verdicts and the alternatives they found by game identifier alone. When another program replaces a game's moves but keeps its identifier, the window still shows the old verdict. "Add as variation" also grafts lines found in the old game onto the new one. A verdict should be dropped as soon as its game's stored moves change, and adding variations to such a game should be refused with a request to verify it again.

Right now ForgetReportsOfGamesGone only drops a report when objGetGameRow no longer finds a row for its identifier. That catches deletion, and it catches SQLite reusing a deleted highest identifier for the next new game. It does not catch a game that another program rewrote in place under the same ID. The report map is keyed by int32_t id and records nothing about what was verified. AddAsVariation then applies findings to whatever tree is stored now. To tell the games apart, I'll remember each verified game's stored moves as a string from GameRows::strStoredMoves, taken at verification time in VerifyGames. I'll keep these in a verifiedMoves map beside reports and compare them when reloading.

A game is still "verified" when its current tree serializes to the same string. I'll add an overload that takes an already loaded tree, so AddAsVariation doesn't load the game twice. The id-only overload loads the game and treats any std::exception as not verified, which covers games that are gone or no longer readable. Comparing the full moves string, and not timestamps or row counts, makes an identical rewrite still count as verified. The test should replace game 2 through the database and check that its verdict disappears on Reload. It should then replace game 1 and check that adding the variation leaves its node count unchanged.